When a serial port cannot be opened or used, the reason reaches the user as a fixed English string. Examples are "no such port", "speed refused", "not a serial port", "in use by another program", and the advice to join the dialout group. Raw strerror text is also pasted in unchanged. None of this can be translated, and other code can only tell one failure from another by comparing strings. The serial device's reasons should instead be identified messages that the message catalogue can translate. They should keep the system's error text as a part of the message, the way the USB printer path is moving to.

Right now the serial device reports every refusal as a std::string. `refusal` turns an errno into text. It uses `permissionDenied` with a fixed dialout sentence, `inUse` and `vanished` with literal phrases, and falls back to `std::strerror`. `connect` writes literals such as "no such port" and "speed refused" straight into its `why` out-parameter. `claim` returns an empty string for success and any other string for failure, and `lossReason` wraps "the device was disconnected" in `vanished`. All of this text is English and fixed at the point of failure, so a translated interface can never show it in another language.

The message catalogue now has ids for each of these reasons: NoSuchPort, SpeedRefused, NotASerialPort, NoSuchDevice, InUseByAnotherProgram, JoinDialoutGroup, DeviceDisconnected, and SystemError for errno text. So the plan is to change the interface and make `why` a `message::Message`. The helpers `permissionDenied`, `inUse` and `vanished` are probably changing to take a Message or an id as their reason. I should confirm their new signatures before relying on them. An errno becomes a SystemError carrying `Part::systemError(error)`. That keeps the number itself in the message, so the C library's text is looked up when the message is rendered, not frozen now. The kJoinDialout constant goes away because the id carries that advice. I will bring Message, MessageId and Part into the anonymous namespace with using-declarations so the bodies stay short.

For `claim`, the empty-string sentinel can't carry over to a Message, because an empty Message means nothing. I'll return `message::Failure` instead. The `if (Failure x = ...)` form and the `*claimed` dereference suggest it is an optional of Message. Success becomes `std::nullopt`, and `connect` moves the contained message into `why`. `pins_.check` already returns a Failure, since the USB printer code uses it that way, so the identity check passes straight through. `PortLock::take` still fills a `why` reference. I'll seed that with InUseByAnotherProgram so a refusal that doesn't write its own reason still says something sensible. I need to check that `take` takes a Message reference now and doesn't leave an empty one behind.

The `applyLineSettings` failure needs a conditional between NotASerialPort and a SystemError. The two arms have to be constructed explicitly as Message, because the ternary can't pick a common type from an id and a braced list. The `lossReason` override now takes and returns Message. The base class declaration and any other devices that override it must change with it, or the override fails to compile. The UsbPrinterDevice `connect` is already being converted to the same signature.

Some edge cases need care. EIO during open still forces `PortProblem::Lost` and is reported through `vanished` with the system error nested inside it. `messageWord` looks through messages whose text is only joins, like "%1: %2", to the nested reason, but it deliberately stops at SystemError. So a vanished EIO probably reports "system_error" as its word, not some generic framing word. The default case returns a bare SystemError. The problem classification coming from `problemOfErrno` stays as it is.

Tests should cover several things. Each errno class from `refusal` should give the expected id. EACCES should nest JoinDialoutGroup, EBUSY should nest InUseByAnotherProgram, ENOENT, ENODEV and ENXIO should nest NoSuchDevice, and EIO should give Lost with a SystemError part. An empty device name should give NoSuchPort with Absent, and an unknown speed should give SpeedRefused with Unusable. ENOTTY from the line settings should give NotASerialPort. `claim` should return nullopt when everything succeeds. Rendering in English should still produce the old sentences, so existing logs and any text comparisons don't silently change.